Reading a 16-byte block from the unit is written out separately in several places: the single-preset read, the preset area and smart card loads, and the config reads. Each copy checks for a full 16-byte answer its own way and then copies the bytes out of the link's receive buffer on its own, so the rules are starting to drift apart. A short or missing reply must never leave half-stale data in a header or preset record. I want one shared way to read a block into a destination, with the same checks everywhere and any difference chosen on purpose.

In this file, `readUnitPreset` has a `read` lambda. It builds either `Cmd::smartCardRead` or `Cmd::memRead`, calls `SendUntil` with the matching try count until the state is `TComm::Answered`, and then returns `answered16(comm)`. Each caller then copies from `comm.rxBuffer()` by hand: `AreaHeader::Size` bytes for the header, 16 bytes per step for the preset record. The same `answered16` helper and the same send, check and copy steps also appear in the preset transfers file. The config transfers file has its own loop, and that loop asks again on a short reply rather than stopping. So there are three copies of one job. The check and the copy live apart, which makes it easy for a later edit to copy bytes that nobody checked.

I will move the job into one shared helper in the link layer. It takes the gate, the request, the try count and a destination pointer, and it returns true only after it has copied a full 16 bytes. Here the lambda becomes `read(address, into)` and passes through to that helper, so the local `answered16` goes away. The header is now declared before its read and filled in place. Each record chunk goes straight to `r.bytes.data() + done`. I call the helper without a short-answer option, which should keep today's behaviour for this path: give up on a short reply instead of asking again. I still need to confirm the default does that. The config read asks for its retry behaviour explicitly, so that difference is now a choice anyone can see. The helper could have lived on `TComm`, but it has to work through the gate the way `SendUntil` does, and the config caller passes `comm_` directly. So I expect it to need to accept either one.

`readFailure(comm, ...)` still looks at `comm.lost()`, so this function keeps its `comm` reference. The link-lost message should come out the same way as before. One thing changes: the header now gets a fixed 16 bytes where it used to get `AreaHeader::Size`. I need to check that the header type really is 16 bytes, or the read could overrun or under-fill it. When the header read fails we return right away, so a partly written header is never used. The card load in the other file resets the header for the same reason.

Tests should cover a full 16-byte answer that lands exactly at the given offset, and a short answer that returns false and leaves the destination untouched. A lost link must still produce the lost-link text from `readFailure`. The config read needs its own test showing that a short reply is asked again, up to `Cmd::MemReadTriesConfig` tries.